A download job today behaves badly in several cases. When every tile is refused, for example because nothing listens on the proxy's port, the job still ends with the normal "done" message. Pressing Download on a finished project starts a whole job again. Typing a larger thread count than the tiles allow counts as a different job. The project file also forgets which tile source it was made with. Wanted: a failing job stops and says why. A finished project says there is nothing to fetch. A reopened project asks only for missing tiles. Thread-count changes are handled sensibly without losing files. The source is saved with the project.

The window test helper counts job ends through `Done()`, which only matches messages starting with `kDone`. The proxy test presses Download against a proxy on port 1 and waits for that done message. So today a job where nothing could be fetched ends as an ordinary finish, and nothing tells the user the download failed. I want the job to stop on such an error and report it. The message should start with "錯誤: 無法從 代理伺服器 127.0.0.1:1 取得圖像, 下載已停止." and then give the reason, "連線被拒絕". No tile file should be written. Because a stopped job is still the end of a job, `Done()` should count messages starting with the stopped-job text as well. That way `WaitForDone` does not hang on a failing job.

Resuming is the second issue. The resume tests press Download on a project whose tiles are all present and then `WaitForDone(2)`. So a second job is really started, runs through every tile, and reports done. That is wasted work and a misleading message. Instead, when the controller resumes a project and finds every tile on disk, it should say right away that there is nothing to fetch and start nothing. For that reason the tests check `seam.messages.back()` straight after `Press()` rather than waiting. If one tile is then deleted, the next Download should ask for exactly that tile. The log should continue, with "日志繼續..." appearing once. The requested keys should grow from 2 to 3, and the last one should be `TileKey(6860, 4683, 13)`.

Thread count is the third. Right now 8 typed in the field against the 6 recorded in the file counts as a new job, and `Resumed()` is false. But the count is already cut to the number of tiles, 6 here. Cutting 8 the same way gives the recorded value, so it should be the same job, resumed without any question. I considered comparing the raw field text, which is probably what the code does now. That is exactly what produces the false mismatch, so I compare the cut values instead. A count truly under the recorded one, such as 3, is a real change. That case should ask the user once, through the thread-count question built from the project path and the two counts. It should keep what is on disk and rewrite `Threads` in the project file to "3". Since all tiles exist, it still ends with nothing to fetch and requests no new keys.

Fourth, the project file should record its source. After the 64 thread slots it gains a `[SOURCE]` section with `Name`, `Address`, `Subdomains`, `UserAgent`, `Referer` and `Format`. For a job made from a plain address, only `Address` is filled, with the service URL. The byte-for-byte expectation has to include that section. The full-disk test's line count of 146 grows by the 8 lines of the section: a blank line, the header and six keys.

Other code has to follow. The controller needs the stop-on-error path and the nothing-to-fetch check before a job starts. The project writer needs the new section, and the project reader probably needs to accept it so older files without it still open. The resume comparison needs to cut the count before comparing. I still need to check how the worker decides that a fetch error is fatal rather than a single skipped tile.

The tests should pin the exact error prefix, the absence of the stored tile, and the immediate nothing-to-fetch message with unchanged request counts. They should also pin the single missing tile being re-requested, the question text and the rewritten thread count, and the exact saved bytes of the project.